In the MenuBar menus/items/shortcuts test, a multi-line `if` condition guards a single EXPECT_EQ statement without braces. This is easy to misread and fragile when someone adds a line later. The guarded assertion should be braced so its scope is explicit, with no change in test behavior.

In the MenusItemsShortcutsAndVisibility test, the loop over menu items checks each action. For non-separator items whose name does not start with "Preferences" or "Info" and is not "EditMenu" or "EditUndo", it compares the action's text with the expected text. The condition spans two lines and the body is one unbraced EXPECT_EQ. The shortcut and visibility checks that follow are at the same indentation but run for every item. A reader, or a later edit, could easily take those lines as part of the conditional, or add a second statement that silently falls outside it. Style checkers also tend to flag an unbraced body under a multi-line condition.

I'm only wrapping the text assertion in braces. I'm not restructuring the condition into a helper or an early `continue`. A `continue` would skip the shortcut and visibility checks, which must still run for every item. Behavior stays identical, so the existing test run is the check and no new test is needed.